Today the car list and the fault code and status texts are read only from the folder the program was started from. That works when the program is unpacked into one folder, but it fails once it is installed system-wide: the data files sit in a shared data location, so the search page has no cars and faults show no text. The program should find these files wherever an installed copy keeps them, and should still find them beside a program that was only unpacked.

In this file, LoadCarList and LoadDtcTextFiles build their paths with ProgramFile, which joins state.ProgramDir and the file name. So autoscan.ini and the dtc_list_/dtc_status_ files for state.LanguageCode are looked for only next to the executable. The window is moving to AppPaths (state.Paths), which knows the configuration and data locations for both a portable copy and an installed one. ProgramFile becomes DataFile, which asks state.Paths.findDataFile for the first data folder holding the file and returns an empty string when none does. I could keep a single directory join and just point it somewhere else, but an installed program may have several data folders to search. One lookup behind DataFile keeps that search in one place, and this file only swaps the call.

The empty result is the edge case to handle. Both loaders already test QFileInfo(path).isFile() before opening, and an empty path fails that test. So a missing file still means an empty car list and an empty IniFile, and nothing else here changes. Every other ProgramFile caller has to be renamed too; vandrix.ini now goes through prepareConfigFile. A test should give a data folder that holds autoscan.ini and the dtc files while the program folder has none, and check that both load. It should also check that a missing file leaves the car list and the texts empty.